When an HTTP download into a file finishes, the transfer is reported as done even if the final buffered data never reaches the file, for example because the disk is full. A transfer whose body did not fully land on disk should be reported as a storage failure, not a success.

The body can finish in two places. One is at the end of ReceiveBody once the loop ends. The other is in StepHttp when Peek returns 0 while we are in kStepBody with an unknown contentLength, meaning the peer closed the connection and that close ends the body. Both set kStepDone and call FinishHttp with kHttpDone. But t.file is a stdio stream, so the last chunks may still sit in its buffer. If writing them out fails, nobody notices, and the caller sees success while the file is short.

I'll put the finish logic in one small helper that both places call. It sets kStepDone, and if t.file exists and fflush fails, it reports kHttpFailed with kFailStorage instead of done. A shared helper keeps the two paths the same. When there is no file, for example a body that goes to memory, the outcome is unchanged. Flushing here, rather than relying on a later fclose, means the error is caught before the result is set. A test should write to a stream whose flush fails, on both the known-length and the close-ended path, and expect kFailStorage.